When a note has unsaved edits and the user switches to another note, closes the window, or clicks Add, they are asked whether to save. If they answer Yes and the save fails (for example, the note file cannot be written), the error is shown but the action carries on anyway: the other note loads, the window closes, or the new-note name prompt appears, and the edits are lost. A failed save after the user chose to keep their work should leave them on the same note, with the window open and the edits intact.

Right now the save-prompt helper asks "Warning text has changed / Save?" and on Yes calls save(), but it throws away save()'s result. save() already reports failure by returning false, and probably shows the error prompt itself. The three callers, closeEvent, add and listClicked, then go ahead no matter what. listClicked calls setCurrentNote and LoadUp, which replaces the editor with the other note. closeEvent accepts the close. add asks for a new name. So the user says "keep it", the write fails, and the text is gone anyway.

I'll have the helper return a bool. It returns false only when the user chose Yes and save() failed. No, or having no changes, still returns true, because that is an explicit choice to move on. Each caller stops on false. closeEvent ignores the event, so close() reports failure. add returns before the name prompt. listClicked is the tricky one: by the time it runs, the list widget has already moved its selection to the clicked row. I need to put the row back to m_store.currentNote(). I'll do that under a QScopedValueRollback on m_selecting so the programmatic setCurrentRow doesn't re-enter the click handling. I considered re-prompting in a loop or adding a Cancel choice, but staying put with the edits is the smallest change and it matches what the user asked for. The header declaration changes along with the function.

A data-driven test should cover list click, close and Add against a blocked note0.rtf with the answer Yes. It should check exactly one warning and one error, no input prompt, and the editor still starting with the typed text. It should also check that textChanged is still set, the label is still "A", and both the current note and the list index are still 0. Finally, the window should still be visible and notes.ini unchanged.